Once a benchmark run finishes, its results exist only in the memo and disappear when the next run starts or the app closes. Users want to save a finished run as a readable report they can keep or share, opened in the browser right after saving. That report should compare against earlier runs of the same setup. Each completed run should therefore also be added to a persistent history. The save command must be unavailable before any run and during a run. A failed write should be reported clearly.

Today TFormMain::Work produces a RunOutcome, and FinishRun uses it only to update the progress label and show any error box. Nothing about the run outlives the memo text. So the form has nothing to render a report from and no past runs to compare with. I plan to have Work take run->Record(outcome) and append it to the history file on the worker thread, not the GUI thread, flagging failure. FinishRun then promotes that record to a lastRecord_ when it has a date, and enables the report menu item whenever lastRecord_ has one. A failed history append should show up as a notice, not a blocking box.

The report command itself asks SaveReport for a path. The suggested name is built from the record's date with every ':' replaced, so every file system accepts it. An empty answer means cancel. It collects earlier history entries with the same setup but a different date, writes the HTML with ReplaceFileAtomically, and opens it with the desktop. On a write failure it shows the path followed by the can't-write text. The menu item also needs to join the controls SetRunning disables, plus a guard against Running(). Both the Qt window and the in-memory test application need a menu item and a save dialog wired in.

The test should pin down several things. The item is disabled before and during a run and enabled after. Exactly one history entry exists after the run. Cancel opens nothing. The suggested name ends in ".html" and contains no colon. The saved file is opened and contains the start of the memo text. A path in a missing folder produces the exact message "<path>に書き込めません".